When a starter entry is updated, the code takes a long-lived reference to an owner's team file out of the collection and then reads and writes through it. The collection should handle record reads and writes itself, keyed by owner and record number, so no caller keeps a file reference that can go stale.

Right now UpdateEntry calls state.team_files.Of(ctx.owners, entry.OwnerNumber) and keeps the returned TeamFile& for the whole update. It reads the PlayerRecord through that reference, runs ApplyColumn over every column, and then calls file.Write with the same reference. If anything during that span changes the collection, for example by opening another owner's file and growing or reordering storage, the reference can dangle. I want to route both calls through the collection instead, with Read(owners, owner, record) and Write(owners, owner, record, value), so the file is looked up fresh each time and no reference outlives a single call.

The behavior should not change. An early return from a failed ApplyColumn still skips the write. Updated is still set after the write, and the bench short-circuit stays the same. The team-files type needs those two methods, and the Of call sites elsewhere probably need a look. A test should pin down that a record written for one owner reads back unchanged, including when other owners' files are touched in between.